When the simulator listens for UDP on the wildcard address, every simulated terminal answers from the same single socket. A client that broadcasts a search therefore sees all replies coming from one IP, even though each terminal has its own configured address. Real terminals in the field each answer from their own address, and tools that tell devices apart by sender IP cannot do that against the simulator. I want each UDP terminal to send its replies from its own configured address when the machine actually has that address, and to fall back quietly to the shared socket when it does not.

Right now `OpenUdp` binds one `QUdpSocket` to the requested address and port with default bind flags and stores it in `m_udp`. `ReadDatagrams` drains that socket, and `Transmit` always calls `m_udp->writeDatagram`. So every reply leaves through `m_udp`. When that socket is bound to the wildcard, the kernel picks the source address, and it is the same for every terminal. The lab broadcast test shows this today: it checks each answer's sender against a single `TNetLab::TerminalAddress`. I want it to check that machine N answers from 10.77.1.N.

My plan is to give each UDP terminal its own socket, bound to the terminal's `Ip` on the same port as the wildcard socket. Unicast to a terminal's address then lands on that terminal's socket, and a reply written from it carries that address as its source. I expect broadcasts to keep arriving only on the wildcard socket, so searches still go through the existing path. Two sockets on one port need sharing, so the wildcard bind gets `ShareAddress | ReuseAddressHint` and each per-terminal bind gets the same flags. I could instead open one socket per terminal and drop the wildcard socket. That would lose broadcast reception and break terminals whose address the host lacks, so I keep the wildcard socket as the base.

I only do this when `OpenUdp` was given `AnyIPv4` or `Any`. If the user bound a specific address there is nothing to spread across. I pass `m_udp->localPort()` rather than the requested port, so a port of 0 resolves to the port actually chosen. A terminal is skipped when its link is not `Udp` or its `Ip` is 0. If the bind fails, I just continue. That happens when the host lacks the address or the process runs out of descriptors, and such a terminal keeps answering through `m_udp`. The per-terminal sockets go in a map keyed by terminal pointer, `m_own`. I log a count only when at least one bound, so a plain setup stays quiet.

Reading has to cover every socket. I move the body of `ReadDatagrams` into a `ReadFrom(QUdpSocket&)` that both the wildcard handler and a lambda on each per-terminal socket call. That keeps one place that builds the `TRoute` and dispatches. `Transmit` gains a `via` socket that defaults to `m_udp` when it is null. It still requires `m_udp` to exist before writing.

The delayed broadcast answer is the subtle part. It runs from a `QTimer::singleShot` after a random spread. I capture the terminal pointer and look it up in `m_own` when the timer fires, not before. If `Close` has cleared the map in the meantime, the reply falls back to `m_udp` instead of touching a destroyed socket. `Close` clears `m_own` before closing `m_udp`. The header still needs a look: `BindOwnAddresses`, `ReadFrom`, the `m_own` member and the new `Transmit` parameter all have to be declared there.

For tests, the lab broadcast test should assert that each of the five machines answers from its own 10.77.1.N address, and that all five still answer. It would also be worth pinning that a terminal whose address is missing on the host still answers, from the wildcard socket. Unicast requests to a terminal's own address should get a reply from that address too.